The ASM command's entry in the command table says it writes ".lst .aof .bin .tvc" as its own suffixes, but only the listing is named from the user's filename. The object file takes whatever the machine's object suffix is. The declared suffixes should state only what ASM itself names, so that the table, its docs and the file-writer tests agree with what the command actually writes.

In DbgCommand, the `writes` field holds the suffixes a command gives to the file it names from <filename> (own_output_name). ASM lists four suffixes, which suggests it picks one of them. It really writes two things. One is the listing, with its own suffix. The other is an object file next to it, and that file's suffix comes from the machine rather than the command. So ".aof .bin .tvc" really belong to the machines. Listing them under ASM overstates what ASM owns, and the list goes stale whenever another machine is added. I'll cut `writes` to ".lst" and extend the field's comment so it says that for ASM the suffix is the listing's and the object file takes the machine's object suffix. I'm not adding a separate field for the object suffix, because that is already a property of the machine.

Right now the file-writer test demands that every file made under the stem carries one of the declared suffixes. For ASM, the object file's suffix would now fail that check. The test should be relaxed so it only requires at least one produced file to carry a declared suffix, which needs <algorithm> for std::any_of. It should still check that a rerun overwrites the command's own earlier output without asking, and that a user's file at the made name stays.